The message boxes are still fixed in Japanese while the rest of the interface is being made translatable. The window title that names a box's kind (stop, caution, note) and the single dismiss button's "続ける" label always appear in Japanese, whatever language is in use. They should follow the interface language so a translated window shows no stray Japanese chrome.

Right now ShowMessageBox titles a non-plain box with QString::fromUtf8(Message::KindText(kind)). That is text from the core, so it is fixed and never passes through Qt's translation machinery. The button label is a QStringLiteral. Neither string can reach a .ts file. The message and explanation come from the core, and I leave them alone. The window chrome is what should speak the GUI's language. This function is free-standing, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "Gui::MessageBoxes" context, which lupdate can extract.

I add a small local KindTitle helper with a switch over Message::Kind. It covers 中止, 警告 and 注意. Plain falls through to "Kadenzo", matching what the plain branch already sets. Listing every enumerator without a default keeps the compiler warning about any new kind. I keep button->setAccessibleName(button->text()) in place, so the accessible name follows the translated label automatically. A test should check that each kind gets its title and that the button's text and accessible name match. Ideally it also checks that a loaded translator changes both.